When a CSV import stops because a column placeholder asks for a column the line does not have, the error only says "Incorrect field index". That tells the user nothing useful. The message should name the placeholder and the field it sits in, give the column it asks for, and say how many columns the line actually has. The stop message should also say what happens to the orders read before the failing line: whether any were imported and whether "Potrdi" keeps them or "Prekliči" discards them.

At present the column lookup goes straight to Csv.Fields. A placeholder that points past the end of a short line therefore surfaces whatever that call raises, "Incorrect field index". That text gets wrapped in "Uvoz se je ustavil v vrstici N …" with no context. I want ExpandColumnPlaceholders to check the column against FieldCount first and throw its own EPlaceholderColumn. The placeholder text and the field name should be filled in as the exception passes up through the layers that know them. I prefer this to catching the generic error at the top, where the placeholder and field are already lost. When the line has no columns, the "od Stolpec-0 do Stolpec-N" range should be left out. EImportError also needs the number of orders imported so far. With zero, it says none were imported. Otherwise it gives the count and explains Potrdi and Prekliči. That sentence goes after a blank line, at the end.

In this test, the ErrorsEndTheRunAtTheirLine cases for a missing column must expect the new message. For one case I check the full text: placeholder "[Stolpec-1]", field "Namen", one column, range Stolpec-0 to Stolpec-0. For the multi-line enclosed value case I check only a stable fragment. Every case should also assert that e.what() ends with the right "before" sentence for c.posted, covering both the zero wording and the counted wording. The existing checks on line number, pending count and progress stay as they are.